In the tempo echo effect, a very large but finite input sample multiplied by an input gain above unity, or summed with a loud echo, can overflow to infinity at the output. The output should saturate at the largest float instead. A legitimate but extreme signal should never turn into an infinite sample sent to the host.

In TempoEchoEffect::render the dry signal comes from casting gain times the input to float. The output is then depth times the echo plus that dry value. Both steps can exceed the float range when the input is near the largest float and the gain or the echo pushes it over. The result becomes infinity, and it goes straight into outLeft/outRight, either replacing them or accumulating. I am wrapping both the dry products and the final left/right sums in clampToFloatRange. That is the same helper the filter, filtered-echo and reverb effects now use at their overflow points. I clamp the dry value separately because it probably also feeds the delay lines, and an infinity stored there would keep recirculating.

I am not adding an isfinite guard here the way the filter's drive helper does. Whether a NaN or infinity from the host should pass through clampToFloatRange unchanged needs a look at the helper. Tests should pin down two cases. First, an input of the largest float with gain above 1 gives finite, saturated outputs. Second, the accumulating path stays finite when a large echo and a large dry signal add up.